Two fault tests cover nearly the same thing: the library writer, run as an ordinary user, must fail cleanly when it lacks permission. One case is a data folder it may not write into, the other a program file it may only read. Both repeat the same run, skip and message checks, and differ only in setup and in the first part of the expected error. I want a single test that runs both situations from a clean start, expects exit status 1 and one "…: keine Berechtigung" line, and leaves the file as it was.

Today `AFolderThatCannotBeCreated` makes `data` with mode 0555, runs `writer(data, {"save", "Neu"}, true)`, skips on status 3, and expects status 1 with "Der Ordner „…/Veltranix 410“ lässt sich nicht anlegen: keine Berechtigung". It then checks that `file` does not exist. `AReadOnlyFileStaysAsItWas` seeds, opens up the model folder, makes `file` 0444, and expects "„file“: keine Berechtigung" with the contents unchanged. Everything except the setup and the message prefix is written twice. The writer's error paths are also being folded into one place that prints `error.why` and returns 1, so both cases should reach the same stderr shape.

I plan to loop over a `folder` flag. Each pass calls `QDir(data).removeRecursively()` first, so the second case does not inherit the 0555 folder from the first. Then it builds either the locked folder or the seeded read-only file. It reads `contents(file)` before the run and compares afterwards, and it builds the expected line as a varying prefix plus the shared ": keine Berechtigung\n". The alternative is a parameterised test, but that is more scaffolding than two branches of setup are worth. A comment says plainly that the test runs as an ordinary user.

There are edge cases. `GTEST_SKIP` inside the loop returns from the whole test, which is right, because if switching to nobody fails in one case it fails in both. In the folder case the comparison uses `contents` of a file that does not exist yet. I need to check how `contents` treats a missing file, because the explicit "file does not exist" check goes away and an empty file created by mistake could slip through. `removeRecursively` on a 0555 `data` should still work for the test's own user, but that is worth confirming. The test should pin the exact status, the full message for each case, and the untouched file.